Temporary files' held values and record images are about to come from reused pool blocks, which hold whatever an earlier file left in them. The BLOB test must show that a temporary file's output never depends on those leftover bytes.

The BLOB test TemporaryHeldChainsReadAndReachTheDiskAsWrittenChainsDo writes the same sizes once to an ordinary file and once to a temporary one, enciphered and not. It then checks that the temporary file's bytes match, read back and on disk. Today the held values live in pieces that THeldChains gets freshly, with no earlier file having written into them. Once pieces become TPooledBlock, a temporary file can get blocks a previous file filled. Any byte the chain code reads or writes out without setting it first would then carry stale data. A freshly zeroed or lucky allocation could hide that.

So before each file, on both the ordinary and the temporary pass, I call PoisonBlockPool. It fills the pool up to PoolKeptBytes with blocks of 0x5A, a byte no test writes. Any unwritten byte that reaches a read or the disk then breaks the byte-for-byte comparison. The test comment should also say the values sit in blocks an earlier file left. The data sort test gets the same treatment.